Calling a method on a VeltoConnection (or one of its subclasses) that was created with __new__ only, without __init__ ever running, works against uninitialised native storage. The context manager methods and the other methods should instead behave like a connection without an interface and give a clean InvalidContext error rather than undefined behaviour.

Right now __exit__ and __enter__ take PyVeltoConnectionWrapper by reference. __exit__ calls ReleaseModule directly. __enter__ returns a copy of self. When __init__ was skipped, pybind11 still hands out a reference to storage that was never constructed, so both methods operate on garbage. The operation frames and DefQuery have the same problem through self.handle(). I am moving them all to a ConnectionSelf parameter. Its type caster checks holder_constructed and yields a null object when the holder does not exist. So __exit__ throws PyVeltoConnectionException with InvalidContext on null. __enter__ returns a default-constructed wrapper. Queries return their no-connection value.

Another option is to guard each lambda by reaching into pybind11 instance internals inline. A single caster keeps that detail in one place. It does rely on standard layout for the subclasses, which the static_assert enforces. Tests should create each class with __new__, then check that __enter__ works, that __exit__ raises InvalidContext, that queries return their defaults, and that normal objects still enter and exit the context cleanly.